Launching a mod currently works only through the main view's selection. It also depends on the details pane having been shown first, because that step stores the mod's own command line in shared state. A launch should take the mod itself, read from its descriptor. That way it cannot pick up stale arguments from an earlier selection.

Today the Windows process-start test has to build a ModDetails and fill view.entries and view.currentIndex. It then calls ShowModDetails before LaunchSelectedMod. The reason is that the mod's arguments live in module.state.ModArguments, and the details display writes them. So the launch path reaches through the view and through a side effect of the UI. If a caller skips the display, it gets whatever arguments an earlier mod left behind.

I'd rather pass the launch an explicit value: the folder name paired with its parsed descriptor. The mod's arguments are then derived from that descriptor at launch time, not cached. I'm not patching the caching order, because that keeps the hidden coupling. Now the test builds the value from the game folder and the mod name and calls LaunchMod directly. The ModDetails include gives way to the mod list header. The expected messages stay the same: the program, quoted when the folder contains a space, plus the shown arguments. Other tests that set ModArguments by hand need the same rework. That includes the shortcut tests, where a mod without a descriptor probably should no longer get "-log".